Showing a day that holds many thousand birthdays or events is slow. Each entry's "In {year}:" heading looks up the translation again and builds a throwaway string. The sort by year and the formatting should scale to such days, so that show stays fast next to a plain line count.

Today the day composer calls InYear for every entry of an earlier year. That helper runs TrFormat on "In {1}:", which means a catalog lookup and a fresh std::string on each call, and the result is then copied into the growing text. The Translation header only offers TrFormat, FormatMessage and FormatMessageWith, and all three return a new string. I want a function declared beside them that appends the formatted message to a caller's string. The composer can then look up Tr("In {1}:") once in its constructor, keep it, and append straight into text_. I'm sharing one internal routine so both paths format the same way. That routine copies the literal text in runs up to each brace instead of byte by byte.

The edge cases to keep are a lone '{', '{0}', an index beyond the values given, and a brace at the very end. All of these must pass through unchanged. A test should compare FormatMessage with the append path on such patterns. It should also confirm that appending keeps what was already in the string.